Editing a profile whose lines mix CR, LF and CRLF endings can silently damage lines the edit never touched. When a key is removed or a new key is inserted next to a lone CR, the result can place a CR directly before an LF. On reading back, that pair counts as one CRLF ending, so a line (often a blank one) disappears. Separately, removing the last key of a file with no final line ending also deletes a blank line just before it. Any edit should change exactly the one line it targets and leave every other line intact.

In `setValue`, a new key goes after the section's last key line, or after its header, or at offset 0 when neither exists. If the anchor line has an ending, I insert `keyLine + eol` after it. The danger is when `eol` is a lone "\r" and the byte at the insertion point is '\n'. The inserted CR joins with that LF, and the next line is swallowed. So whenever the anchor has an ending, or there is no anchor, I compute the insertion offset once. If `eol` is "\r" and `out[at]` is '\n', I end the new key with "\r\n" instead. When the anchor line has no ending, I keep the current form, `eol + keyLine` at the end of that line. Nothing follows it there, so no join can happen.

In `removeKey`, two cases go wrong. First, when the removed line is the last and has no ending, the code currently strips the previous line's ending too. If that previous line is blank, stripping its ending removes it as well. That case should apply only when `previous.length > 0`. Second, when the removed line has an ending, the previous line ends in a lone CR (`ending == 2`, going by the comment's intent), and the byte after the removed range is '\n', deleting the line joins CR and LF. Here I remove the previous line's CR and the removed line's content, and keep the removed line's own ending in place of the CR. That keeps the line count right without inventing a new ending.

Tests should pin both cases down. Removing `a` from "[s]\ra=1\n\nb=2" gives "[s]\n\nb=2". Setting `c` in "[s]\ra=1\r\n\n[t]\n" gives "[s]\ra=1\r\nc=3\r\n\n[t]\n". Removing `x` from "[A]\r\n\r\nx=1" keeps the blank line. A randomized test with mixed endings and odd lines should check that every untouched line survives, using a longest-common-subsequence comparison of line contents.